Several statements in the CalDAV settings page code, and in the settings and sync UI tests beside it, are not laid out the way the project's formatter would lay them out. Some long lines probably run past the column limit, and one continuation line is misaligned by a space. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real differences.

The DavPage code behaves correctly but is hand-formatted in a few places. In EnableControls, the second line of the initializer_list of controls sits one column off from the brace it continues. In Discover, the MovedElsewhere branch packs the AskYes call with its two-part Japanese message and the moved-to address into an alignment the formatter probably would not pick. In ShowLists, the conditional passed to status_->setText is kept on two long lines. The same kind of drift shows up in DavSettings::Save's return expression, in the DialogBuilderTest name set, and in several SyncUiTest rows and comparisons. The likely cause is that these lines were written or edited by hand, or with Japanese text whose display width is counted differently, and were never run through the formatter.

I will reformat rather than reword. Splitting the Japanese strings differently or pulling the messages into named locals would change more than needed and could affect what the tests compare. Only whitespace and line breaks move. Each QStringLiteral and fromUtf8 literal keeps its exact text, and the adjacent-literal concatenation still yields the same message. Tests need no new cases: the existing dialog and sync tests should pass unchanged, and running the formatter again over these files should leave them as they are.